The headers now live in subdirectories (frame, settings, configvalues, tests/support), and this test file still includes them by bare name. It no longer compiles against the reorganised tree. It should include each header by its project-relative path, so the build does not depend on a flat include path.

The test includes appstart.h, configfile.h, editfield.h, outputsettings.h, settingkeys.h, testdata.h, toolwindows.h and windowprofile.h by bare name. After the sources were split into directories, that only works if every directory sits on the include path, which defeats the split. I am qualifying each include with its directory: configvalues/configfile.h, frame/ for appstart, editfield and windowprofile, settings/ for outputsettings and settingkeys, and tests/support/ for testdata and toolwindows. I am also re-sorting them alphabetically by full path, as a formatter would. This only works if the build adds the project root as an include directory. That, and any other files using the old bare names, still need a look.

While touching the file, I am wrapping one overlong QCOMPARE in windowFitsScreen, the one comparing client height plus status bar height to clientHeight, so it fits the line limit. Its logic is unchanged. No new test is needed. The existing tests compiling and passing is the check.